The simulated device can be given a uniformly slow line (every answer delayed by a fixed time) only by spelling out every fault fraction, the duplicate setting and the mode-restore flag in order. A new window test needs exactly that, so that a download is still running when the window closes. Setting the fault code, stall delay and stray byte count should take a short brace list instead.

Today CSimFaults lists all the fault fractions first: drop, two more, exception, stall, stray, then the wrong-address, wrong-function, wrong-count, wrong-protocol and duplicate fractions. After those come loseModeRestore and, last of all, exceptionCode, stallMs, stallMaxMs and strayBytes. A positional initializer that only wants a stall with a short delay must therefore fill in every field in between. I move exceptionCode, stallMs and strayBytes directly after stray, so that they follow the fractions they tune. A list like {0, 0, 0, 0, 1.0, 0, 6, 15, 3} then means every request stalls 15 ms, with the default exception code and stray count. stallMaxMs moves after duplicate, ahead of loseModeRestore. I keep the type an aggregate rather than adding a constructor or builder. Designated initializers might be simpler, but they probably depend on a newer language standard than the project uses, so that needs a check.

Reordering changes what every existing positional initializer means. I still need to look at every CSimFaults brace list in the tests and the simulator: any that reach past stray would now set the wrong members. Lists of six values or fewer are unaffected. The per-request draw is meant to walk the fractions in their own order. I need to confirm that it reads them by name, so moving the non-fraction fields in between leaves the draw order alone. I am also changing the comment from "order of the fields" to "order of the fractions", since the fields are now mixed. The new test should pin this down. It uses a 15 ms stall on every request, closes the window during a download, and expects process mode back at 0 after fewer than 20 more writes.